Filing an interface of an object into a dynamic object, without owning that object, currently costs a separately allocated non-owning holder for every interface. Companions and member lists do this often. I want a way to file such a non-owning reference directly, under the same naming rules as members. It has to return the right interface address even when that interface is not the object's first base.

Today CDynamicObject stores each member as a name plus a unique_ptr to a Core::IVoid holder. GetMember asks the holder for GetPointer or GetConstPointer. Callers such as TMembers::AddTo and CSkinModel::PublishCompanion wrap the object in a new TOwnership<I>(object, 0) only to get that pointer back, so every interface costs a heap allocation for nothing. I'll give SMember a plain void* beside the holder and add a templated AddReference<I>. It does the static conversion to I* at the call site, so the stored address is already adjusted for multiple inheritance, then casts to void* through const void* so const interfaces work. A private AddPointer applies the same refusals as AddMember: a null name, or a name already taken.

Both GetMember overloads fall back to the stored pointer when there is no holder. Both call sites switch to AddReference. The test uses a class with two polymorphic bases, so the second interface sits at a different address from the object. It checks that GetMember returns static_cast<ISecond*> and not the object's address. It also checks that a const interface comes back through the const overload, that held members still answer, and that duplicate or null names are refused.